Textures can't be made from BGRA8888 pixel data today: the texture code has no GL format for it and doesn't count it as carrying alpha, even though other parts of the engine are learning to read, write, size and name it. Separately, scripts can set the default alpha pixel format to any number at all, and a value no texture can be made from is accepted. BGRA8888 should work end to end, and the default should only ever be a usable format.

Right now glFormatOf maps RGBA8888, RGB888, RGB565, RGBA4444 and the others to a GL format and type, but it has no BGRA8888 case. So a BGRA image probably fails to upload. hasAlpha lists RGBA8888, AI88, A8, RGBA4444 and RGB5A1, so BGRA would also be treated as opaque. I'll map BGRA8888 to GL_BGRA with GL_UNSIGNED_BYTE and add it to hasAlpha. This matches the image, converter and bits-per-pixel/name helpers, which gain the same case alongside this. Whether GL_BGRA is defined and accepted on every target still needs a look.

setDefaultAlphaPixelFormat currently rejects only AUTO and NONE. Because scripts pass a raw number, any out-of-range or unsupported value slips through and becomes the default for every later alpha texture. I could extend the deny list, but that goes stale each time a format is added. Instead I'll accept a format only if glFormatOf can map it, so the one switch defines what is usable. AUTO and NONE probably have no mapping, so they stay rejected, assuming the switch's default branch returns false; that needs checking.

A test should check these things:
- Setting BGRA8888 as the default sticks, and hasAlpha reports it.
- Setting AUTO, NONE or an arbitrary integer leaves the previous default in place.
- Uploading a BGRA buffer picks GL_BGRA.